The PNG-to-BMP and unscrambler tests are padded and in places too weak. The truncation-and-corruption test flips each byte after the PNG signature and calls the converter, but never checks the result, so it only proves that nothing crashes. The palette test reads header fields before it knows the output is long enough to hold them. The header checks are long runs of near-identical lines. I want every single-byte corruption to be shown to be refused, the size confirmed before any field is read, and the header expectations stated compactly. I also want to drop a round-trip test that adds nothing.

`SurvivesEveryTruncationAndCorruption` XORs each byte from index 8 onward with 0x5A and passes the result to `ConvertPngToBmp`. It ignores the return value, then expects the clean PNG to convert. So a converter that quietly accepted a damaged file would still pass. Every byte past the signature belongs to some chunk's length, type, data or CRC. The type and data are covered by the CRC, and a changed length should make the reader mis-frame or overrun. So I expect every such flip to be refused, and I want the test to say so with `EXPECT_FALSE(...) << i`, so a failure names the byte. Before relying on that, I still need to look at two things. One is whether the converter treats CRC errors in ancillary chunks as fatal or whether the test PNG holds only critical chunks. The other is whether it reads far enough to notice a damaged IEND. If either is untrue the new expectation will fail, and that would point to a real gap to fix rather than a test to weaken.

`PaletteStaysIndexed` reads fields at offsets 28, 46, 10 and 34, and only then checks that the size is 124, before reading a palette entry and the 16-bit value at 118. If the output came out short, those earlier reads would run past the end of the vector before any failure was reported. I want `ASSERT_EQ(bmp.size(), 124u)` to come first. After it, the four header fields (bit count 4, 16 colours used, pixel offset 118, image size 4) fit in one comparison of `std::tuple`s, so a mismatch shows every value at once. That needs `<tuple>`.

In the RGB test, the header checks are already half in an offset/value table. The signature, planes and bit-count checks sit outside it because they are 16-bit. I would rather keep them all in one table than keep two styles. A second column for width would be clearer but wordier. I will mark 16-bit fields by adding 1000 to their offset: the signature at 1000, planes at 1026 and bit count at 1028. The loop then picks `LoadLe16(&bmp[at - 1000])` when `at >= 1000` and `LoadLe32` otherwise, and prints `at` on failure. No real offset in a 80-byte file comes near 1000, so the marker cannot clash. A comment on the table has to explain the convention. The values stay as they were: 80, 54, 40, 3, 2, 24 and 0 for the 32-bit fields.

The check on 32-bit fields stays as it is. The size is still asserted as 80 before the table is read, and the pixel rows still compare against the same bottom-up BGR bytes with their padding.

`UnscramblingScrambledBytesGivesThemBack` builds patterned buffers of several lengths and checks that scrambling changes them and that scrambling twice restores them. The stream test with fixed expected bytes already pins the transform. `ReadResourceGivesAnUnscrambledCopy` probably covers the path the program actually uses. So I will drop it rather than keep a third angle on the same function.

The neighbouring test files are getting the same treatment: tuples for grouped fields, one mismatch search in place of a per-sample loop, and a 16-bit patch helper built on the 32-bit one. Nothing in the production code needs to change for this file. The tests should still pin the exact header values, the padded row bytes, the palette entry order (blue, green, red, 0), and refusal of each single-byte corruption.